The threaded redraw test, in which a thread redraws while fans are drawn, can hang for a very long time on a loaded machine. The redraw thread spins without pause and the fan drawing never gets a turn. The test should finish promptly and reliably, and still exercise concurrent redraws.

In RedrawsFromAnotherThreadWhileFansAreDrawn, the helper thread loops tightly. It clears DrawBusy, calls RedrawImage every fifth pass, then takes the image mutex to compute a Checksum. The lock_guard lives until the end of the loop body, so the mutex is released and retaken almost at once. The fan-drawing thread waits for DrawBusy to drop and then needs the mutex. With no gap between iterations it can lose that race again and again and starve. A real window never redraws back to back like this; there is always a pause between shots.

I'll scope the lock to its own block so the mutex is released before anything else happens. After that block I add a short sleep_for of 200 microseconds, which needs the chrono include. I prefer this to yield, which gives no guarantee on a busy scheduler. I also prefer it to changing the production wait logic, since the contention here is something only the test creates. The test still has to overlap redraws with the 200 fan shots, and it must still end.